The properties dialog and the search dialog each take their own loose callback for showing catalogue message boxes. Each falls back to application-modal boxes when that callback is empty. Tests and benchmarks have to build lambdas to stand in for it. The message-box dependency should be a shared, typed service that a caller can hand in, or leave out to get the default boxes.

Right now TFrmProperties stores a std::function<int(int)> called mShowMessage. When the caller passes none, it installs a lambda that calls ShowMessageOf. TFrmSearch::Owner has the same pattern: a std::function showMessage field, patched in its constructor. The common/gui/GuiServices.h header already offers MessagePresenter, with showMessage(code, text), and BoxMessagePresenter. So I'll have the dialog take a MessagePresenter pointer and hold a MessagePresenter& that binds to either the caller's object or a member BoxMessagePresenter, mBoxes. mBoxes has to be declared before the reference so it is constructed first. Otherwise binding to it in the initializer list is fragile.

TFrmSearch gets the same treatment. Owner::messages defaults to nullptr, and the constructor points it at its own mBoxes when it is null. Its call sites in Action_StartSearchExecute and reject go through the pointer. The properties test needs a small recorder subclass that logs codes and returns 1. The search look test and benchmark need a presenter that answers everything with 6. The test should still pin down that a missing wallpaper produces exactly message kMessageNoWallpaper through the injected presenter.